When the relay gets SIGTERM, the HTTP server stops at once and cuts off requests still being handled. It should stop taking new work, close idle connections, let requests in flight finish within a bounded, configurable time, and then exit. Operators also want the number of open connections visible in metrics.

Today Run() serves until Stop() or SIGINT/SIGTERM and returns nothing. As far as this header promises, stopping is immediate, so any request still inside a handler loses its reply. I want a drain period in HttpLimits, defaulting to 10000 ms. During it the server stops accepting and closes idle connections. Busy connections answer their current request and then close instead of staying keep-alive. The loop ends once no connections remain or the deadline passes.

A timed-out handler can't be interrupted, so its thread stays running. That's why Run() returns bool: false tells the caller it must end the process at once rather than join threads. The drain poll probably needs its own timer, since the accept retry timer may still be in use on another thread. I'll also add OpenConnections(), callable from any thread, for a metrics gauge.

Tests should pin down three things. A slow request started before SIGTERM still gets its answer. Idle keep-alive connections are closed. Run() returns false when a handler outlives the drain time.